Inspecting a packed updater says nothing about what sits after the payload or whether the program is signed. A signature made before the payload was appended no longer holds, and trailing bytes go unread. The report should state both plainly.

Today inspectUpdater fills UpdaterReport with the layout, the entry count, dataStart, the magic and each entry, but nothing about the image before 0x40000 or where the payload ends. The PE parsing that could answer this lives as a private helper next to stubProblem. I move it into a shared certificateTable in pe_image.h, returning isProgram, offset and size, so both callers use the same code rather than a second copy. The report then gains isProgram, certificateOffset, certificateSize and payloadEnd. payloadEnd is the maximum of dataStart plus each entry's offset plus size, clamped to at least dataStart, and computed in 64 bits to avoid overflow.

signatureLine says a certificate table covers the payload when its offset is at or past payloadEnd. Otherwise it says the table no longer holds. With no certificate it reports leftover bytes past payloadEnd, or returns empty. The header is read from the first 4096 bytes. Tests should pin down the three cases and the boundary where the offset equals payloadEnd.